Two of the blit model-comparison test files each define their own identical copy of the combination parameter struct, the generator that enumerates every colour type, source kind and blend mode, and the test-name printer. Keeping these in step by hand is error-prone. They should live in one shared place, so that every comparison suite runs the same set of combinations under the same names.

Right now this test file and at least one other each define, in an anonymous namespace, the same struct Combination (colorType, kind, mode). Each also has its own AllCombinations, which builds both colour types, the Direct, Alpha and Palette kinds, and the modes 0, 1, 2, 3, 4, 10, 11, 5, 9, 12 and 0xFFFFFFFF. Each has its own Name, which turns a combination into names such as Rgb565DirectMode0 or WideAlphaModeNegative. If I add a mode to one copy, the other suites quietly miss it. The shared test-helper header already holds TestKind, RefImage and Describe, so I am putting the struct and the two function declarations there and the definitions in its source file.

The header now needs gtest, for TestParamInfo, and <vector>. I am moving the comment about modes that must draw nothing onto the declaration. These functions leave the anonymous namespace, so they need external linkage, and I still need to check that no remaining file defines a local Name or AllCombinations that would clash. The per-file kParams arrays stay local because they differ between files. The parameterised suites should produce the same test names and the same count as before.